When a journal line holds an entry followed by other text, such as a script call, a fourth argument or a trailing comment, the reader accepts the entry anyway. The next save then rewrites that line without the extra text, so content the user put there is lost without a word. Such a line should not be read as an entry. Reading should stop at it and report that line, and the count of places in the file should still include it and everything after it.

Right now parseJournal takes the quote positions on a line and appends a row once at least kLeastQuotes quotes are found. The only thing it looks at after the sixth quote is whether further entries follow, which happens when found reaches kQuotesLooked and entriesIn counts more. Text that is not a further entry is ignored, and the row goes into result.rows as if the line were clean. A fourth quoted argument brings the count to seven, but entriesIn finds no second entry in it, so it slips through the same way. I plan a small check over the bytes between the closing quote and line.eol that allows only ')', ';', spaces, tabs and LF, which is what a save writes again. CR is probably excluded from line.eol already, because a plain "add_place(...);" line ending in CRLF has to pass, and I should confirm that.

The check applies only when the entry is closed (found above kLeastQuotes) and no further entries were counted. Crowded lines keep their current handling, and a line left unclosed at five quotes is still read. When the check fails I set stoppedAtLine, add entriesIn from the start of this line to the end into unread, and break, so placesInFile still counts the rejected entry and the ones after it. The row must now be appended only after this check. Tests should cover a script call, a fourth argument, a comment, a stray character, clean and blank-padded endings, and unclosed lines, and check rows, stoppedAtLine and placesInFile for each.